Test code sets up a loopback listener in two places by repeating the same steps: create a TCP socket, bind to a free port on 127.0.0.1, listen, then read the port back. The scripted-device constructor and the socket-pair test helper each carry a copy. Test setup should have one shared way to get a loopback listener and its port, so the copies cannot drift apart.

Today the ScriptedDevice constructor creates m_listener as an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero and calls Listen(1). It then reads the assigned port back through GetSockName and CWSASocket::PortOf. Connect() in the socket-pair test does the same steps on its own listener. I'll move this into a free function in the test-support namespace, tcptest, declared in the header next to ScriptedDevice. It takes a CWSASocket by reference and a backlog, and returns the port. I'm not making it a static member of ScriptedDevice because Connect() has nothing to do with scripted devices. I pass the socket in rather than returning one, so the caller keeps ownership: the device's m_listener has to outlive the accept thread.

Connect() still needs a sockaddr_in to connect to. It will build a fresh loopback address and set sin_port to htons(port). The port comes back in host order, as PortOf returns it now, so the conversion matters. A wrong byte order would make the client connect to the wrong port. Both callers still pass a backlog of 1. Connect() keeps its EXPECT_NE(port, 0) check, and the existing pair and scripted-device tests should pass unchanged.